The server keeps its own notion of a response factory: a callable keyed by request type that returns an owned raw pointer to a net object. That duplicates the net-object layer's factory concept. The server's factory map should use the same factory and table types as net objects, so handlers plug in uniformly.

Right now oxServer defines ResponseFactory as a std::function taking a uint16_t request type and returning an oxNetObject* that the caller owns. ResponseFactoryMap is a std::map from uint16_t to that. This lives apart from whatever factory abstraction the netobjects layer provides, so registrations are probably written in two styles, and the ownership rule is a comment rather than part of the type. I want the server aliases to refer directly to oxNetObjectFactory and oxNetObjectFactoryTable. Keeping the alias names means most code that mentions ResponseFactory still compiles. The forward declaration of oxNetObject is no longer enough, so the header has to include netobjects/oxNetObject.h. I'm updating the comment to say the table is copied into every connection, which means copying it must be cheap and free of shared mutable state.

Other places still need a look. These are the spots that build the map, call a factory, or take ownership of the returned pointer. If oxNetObjectFactory has a different signature or return type, all of them must change to match. A test should register a factory for a request type and check that a connection answers with the expected object type. It should also check that each connection's copy of the table behaves independently.